The SHELX reflection file for a run is built as one string in memory and handed over whole. At about 30 bytes an observation, a large run holds the entire file at once and formats each line slowly. The file should go out in pieces as it is made, without needing to be held whole. A failing write should still show up in the results.

Today `shelx_files` fills `ShelxFiles::hkl` with the complete reflection text, and `run_job` moves that string into the results list. Each line goes through snprintf, using a helper that drops the sign on a value rounding to zero. I want an optional `ResultStream*` parameter, defaulting to null so the other callers still compile. When the caller passes a stream, the text goes to it in chunks of about a megabyte and `hkl` stays empty. The first failure reason the stream returns is kept in a new `stream_failure` field. `run_job` has to open the stream on the temporary path before the call, close it afterwards, and keep the close error only if no append failed. Then the results entry points at the streamed file instead of holding text. To open the stream only when a pair will actually be written, I'm adding `writes_shelx_pair(r, in_passes)`, which probably mirrors the check inside `shelx_files`.

I'm also replacing snprintf with hand-written integer and F8.2 formatting from rounded hundredths, since there may be a million lines. The edge cases are the sign of values that round to zero and keeping a positive sigma at least 0.01. Tests should check that streamed output is byte-identical to the in-memory text, that those two formatting rules hold, and that a failing stream's reason reaches the results.